Reading backup info trusts the uncompressed size that a zip entry declares for manifest.json. An archive that claims a huge entry size can make the reader allocate or read far more than it should. It should reject such an archive as a plain read failure.

The parameterized failure suite already covers a missing manifest, invalid JSON, a bad CRC, and non-UTF-8 content. A damaged CRC or non-UTF-8 text yields an empty expected prefix, meaning a read failure with no "解析 JSON 失败: " prefix. Nothing checks an entry whose declared size is absurd. The reader probably sizes its buffer from the size field in the zip header, so a crafted header claiming something like 100 MiB for a two-byte "{}" goes through unchecked. I want the read path to cap the declared size of manifest.json and fail before it allocates anything. Streaming in chunks until the data runs out is another option, but it still leaves the size unbounded.

The test adds a "ClaimsToBeHuge" case. The entry holds "{}" and its declared size is 100u << 20. The case expects an empty prefix, so the error must count as a read failure and not a parse failure. The ZipItem helper probably needs a with_declared_size builder, alongside with_crc, that writes a false size into the header. The limit in the reader must sit below 100 MiB, and a normal small manifest must still read correctly.